On the Linux desktop build, the autostart alerts still describe macOS. They tell the user to enable Vexilo under "System Settings → Login Items". They call failures things like "ServiceManagement unavailable" or "service description not found". The legacy-agent refusal promises a "migration to SMAppService". None of this matches what the user sees on their desktop. The user needs messages that talk about the desktop's autostart entry and autostart settings. Each message should explain what each error code really means there, so the user can fix the problem.

This file maps ServiceManagement error codes to alert texts through kErrorTexts. It also builds two fixed alerts. One is the legacy refusal in refuseForLegacyAgent, which appends snapshot.detail. The other is the requiresApproval notice after registering. All of these texts assume macOS: «Объекты входа», «Системные настройки», SMAppService. On this desktop, "login item" is really an autostart entry in a folder. So code 7 in practice means the autostart folder is unusable or the entry there is not ours. Code 8 means there is nothing for the entry to point at, because the program is not running from a .app bundle. Code 11 means the entry is switched off in the desktop's settings.

I rewrite those three rows and the approval notice in terms of the autostart entry and the desktop's autostart settings. I keep the kSM… constant names in parentheses so the log and the alert can still be matched. Code 3, the signature message, stays as it is.

For the legacy refusal, I do not rewrite detail. The snapshot code keeps detail naming SMAppService, since detail still serves the command line. The snapshot gains a separate userDetail that names the entry, with its path when itemPath() is known. The alert switches to userDetail, and its closing sentence talks about migrating to the autostart entry. The menu tooltip moves to userDetail as well.

The toggle tests need new expected strings. They should check the requiresApproval notice, codes 7, 8 and 11 on register and code 7 on unregister, and that the legacy alert concatenates userDetail rather than detail.